When a song is transposed by a step, the playlist entry gets its key spelled differently from the key box and the chords. For example, a song in F stepped up shows Gb in the view and the key box, but its playlist entry (and file) says F#. The key should be spelled the same everywhere, by the one rule the chords follow.

Right now updatePlaylistKey sends Chord::transpose(song key, transpose, transposeFavor()) to the commands. transposeFavor returns '#' when all chords are sharp, 'b' when all are flat, and nothing otherwise. With nothing chosen, Chord::transpose probably falls back to its own default spelling, which is sharps (C up one gives C#). The view, meanwhile, picks the accidental from the key it reaches, so it shows Db. I will compute the key from the song itself with keyForTransposeDelta(delta, transposeFavorChar()), so the playlist uses the same rule as the key box and the chords. If it returns no value, I pass an empty string.

That makes transposeFavor redundant. transposeFavorChar covers the chosen-flat and chosen-sharp cases and otherwise leaves the choice to the key reached. I remove transposeFavor and the chord.h include, and switch the editor source and the test to transposeFavorChar. The header comment needs to describe the new meaning. Tests should pin down that the key box and the playlist agree: F→Gb, C→Db, A→Bb, Am→Bbm, Dm down→C#m, E→F. The old "key C#" expectation becomes "key Db".